When a hand-made alternate file has a reach whose SPLIT FLOW line holds a value but leaves the split flow reach identifier blank, the alternate window writes that reach without the split flow, and the value is lost without a word. Such a record should be refused with a message that names the reach and the blank field. The user can then fill it in or clear it, and nothing is dropped unnoticed.

Today frmAlternate::firstInvalidValue only runs NetworkChecks::FirstSubAreaFault on each written alternate. It reports the fault against the sub-area list. showInvalidValue always selects a row in lists_[1]. A reach whose split flow line lacks its first field passes that check, and AlternateFormat then leaves the line out. The split-flow value is lost, and the user is never told. I am adding a check for values an alternate would not write because their line's first field is blank. I run it on the sub-areas after the ordinary fault check, and on the reaches. A reach fault points to list 2 and is named "Split Flow Reach Identifier", the name the reach window uses. I keep a shared helper that places the fault in its alternate, and I remember which list the fault came from so showInvalidValue selects the right row.

This test file, which walks each unwritable value through the save path, needs a case for it. I write a section with ALT1 holding reach R1 and a SPLIT FLOW line that has only "10." at column 51. I expect the message "Alternate ALT1, Reach R1 - Split Flow Reach Identifier: blank, while the split flow holds other values, which an alternate keeps only with it. Give it, or clear them." The test should confirm that this value is never written.